Conversation and call-log groups hold pointers into the SMS and call-history lists. Today they stay valid only because every add and clear wrapper remembers to throw them away first. Any path that changes a list without that step leaves groups pointing at freed records. The groups should notice list changes themselves, so the lists never need to know who derives from them.

Right now RecordList only tracks head, tail and count. The wrappers Add_SMS_NodeList, Clear_SMS_NodeList, Add_CallHistory_NodeList and Clear_CallHistory_list each call invalidateSmsGroups or invalidateCallLogGroups before touching the list. The group getters rebuild only when their pointer is null. So correctness depends on every mutation site calling the right invalidate function. The list also ends up coupled to the group code, and its wrapper file includes record_groups.h just for that. I'd rather have the list count its own changes. Adding a uint64_t generation_ that increments on every successful add and on every clear gives a value that changes with every add and clear and never returns to an earlier one, so comparing for inequality is enough. An add that fails to clone returns before the increment, which is fine because the list didn't change.

The group code then records the generation when it builds and rebuilds whenever the current one differs. A small accessor per list, exposed through a record_lists.h header, gives it that value, and the invalidate functions go away. One edge case: both start at 0, so the first getter call on an untouched, empty list won't build and returns whatever the null group pointer gives. Probably the getter still handles that correctly. Tests should pin down three things. After an add, the groups include the new record. After a clear, the getter hands back no stale node. Calling the getter twice with no change in between doesn't rebuild.